Our own functions and methods are named in PascalCase, for example DescribedButton, SetTabChain, AttachOwnerSkin, KeepDesktopColours, OpenOwnedDialog, and each dialog's SetOwner and AskBeforeShowing. Qt's API, which this code calls everywhere, uses camelCase. The mix makes call sites read unevenly, and it makes it hard to tell at a glance which names are ours. Function and method names in the dialogs and their shared helpers should follow Qt's camelCase convention. Behaviour must not change, and the build must stay whole.

This header declares the shared dialog helpers in PascalCase: DescribedButton, SetTabChain, AttachOwnerSkin, KeepDesktopColours, and the OpenOwnedDialog template. The template calls SetOwner on every dialog and, through a requires-expression, calls AskBeforeShowing only when the dialog has it. The dialogs around it, such as frmRundown and frmOnlineBrokers, and widgets like TimelineSlider, follow the same style: Refresh, PlayFrom, BuildInfo, SetMarks, ValueText. Every one of these calls sits next to Qt calls like setObjectName and setToolTip, so each call site mixes two naming styles.

The rename has to reach every definition, call site and member-pointer connect in the same change. For the template this matters more than usual. OpenOwnedDialog calls setOwner by name, so every dialog opened through it needs the new name or it will fail to compile. The askBeforeShowing check is different. If a dialog keeps the old AskBeforeShowing name, the requires-expression fails quietly, the constraint is false, and the dialog shows without asking its question. The compiler will not catch that, so I have to grep for every AskBeforeShowing definition and rename it. The comments that name SetOwner in this header change too, so they stay accurate.

I keep the change to function and method names only. Qt object names such as "cmdClose" are strings that tests or lookups may use, so they stay as they are, and so do the frm and cmd prefixes on classes and members. Some helpers outside this scope still use the old style, such as ToQColor and FaceColour, and I will look at them separately. For testing, a full build catches most missed renames. A test should open a dialog that defines askBeforeShowing and check that its question still comes before the dialog shows.